Planning the clock for the two clocked delay lines costs more than it needs to. Each sample's tick placement depends on the previous sample's phase and rate through a division. Right now the left line is planned for the whole chunk, then the right line, so the CPU waits on one long chain of dependent divisions after another. When both sides need planning, their work should overlap so the chunk's clock step finishes sooner. The ticks, phases, rates and the unit-rate shortcut must stay exactly as they are today.

Today `Engine::Chain::clock` loops over the two sides. For each side it copies the `taken` slots, checks the unit shortcut (steady rate exactly 1 and the line's rate 1, phase 0), and otherwise calls `planClock`. That function builds the per-sample rates, either filled from `steadyClockRate` or computed from the side's modulation signal through the control pass and `math::octaveFactors`. It then calls `planRun` on that side's `ClockedDelay` at once. Inside `planRun`, each sample computes `p0 = 1 - (1 - ph) * vi / r`, and the next sample needs the resulting `ph` and `r`. That makes a serial chain of divisions across the chunk. Running the left chain to completion and then the right chain leaves the two independent chains strictly back to back.

The fix is to split computing the rates from planning the ticks. I'm turning `planClock` into `clockRates`, which only writes rates into a caller buffer. The clock step keeps a stack array of rates per side, records which sides actually need planning, and packs each side's buffers into a `ClockedDelay::Run`. If both sides need it, it calls `ClockedDelay::planRuns`, which steps both lines through the same sample index in one loop so the two division chains can overlap. If only one side needs it, it still calls `planRun` for that side. If neither does, nothing runs. I'm keeping the per-sample body in one place, `planSample`, used by both `planRun` and `planRuns`, so the clamping to `kMinRate`/`kMaxRate` (NaN included) and the `kMaxTicks` cap stay the same for one line or two. An alternative would be to vectorise across samples within one line, but the phase recurrence blocks that. Interleaving the two sides is the parallelism the structure already gives.

There are details to watch. `plan.unit` used to be set false inside `planClock` before planning. Now the flag is assigned in the loop before the `continue`, so it is already correct for both paths. The `clock` reference becomes const in the loop, because mutation now happens later through `e.clock_[side]`. This relies on `e.clock_` being indexable by `kLeft`/`kRight` as 0 and 1, as the old pointer array assumed. `planRuns` drops the tick counts that `planRun` returned. The old call site ignored that return too, and `upTo` still carries the counts per sample. The rates buffer must stay alive until planning runs, which is why it lives in `clock` and not in `clockRates`. The `runs` entries for skipped sides stay uninitialised but are never read, because only indices listed in `planned` are used.

Mixed cases need thought. One side can be unit while the other is not, for example after only one line's phase has drifted. That path has to take the single-side call with the correct index, not always left. When `follows` is true the unit shortcut is never taken, so both sides go through `planRuns`.

A test should compare, for random chunks of modulation and a range of steady rates, the `t`, `owner`, `upTo` and `p` arrays and the final `phase`/`rate` of each line. Planning both lines with `planRuns` should match planning each alone with `planRun`. It should cover rates near and beyond the clamps, NaN rates, samples that hit `kMaxTicks`, and the case where one side takes the unit shortcut and the other is planned.